Two problems show up in planning. The first is rounding. Planned amounts that land on a half cent are rounded to the even cent. Everywhere else, amounts go away from zero, so 0.105 currently plans as 0.10 and not 0.11, and negative totals are not covered at all.

The second is letter case. A budget written by plain sqlite3 compares its name fields byte by byte. Planning from a month's expenses, or copying a month's planning, then treats "Food", "food" and "FOOD" as different categories. They should count as one category, keeping the spelling the category gives itself.

Today the spending-plan computation rounds half cents to even. The test comments say so: 0.105 becomes 0.10, and 0.035 becomes 0.04 only because 4 is even. The search statistics average also rounds halves to even. The rest of the application rounds amounts to the cent away from zero, so two screens can disagree by a cent on the same figure. I want one rule everywhere. The table then expects 0.11 for a 0.15 total, and keeps 0.04 and 0.28/0.48, which already agree with rounding away from zero. I also add a negative case: -0.15 should give -0.11 and -0.15. That pins the direction as away from zero, not simply upward.

The letter-case issue comes from how names are compared. When the budget file is created through the app, the name columns probably compare case-insensitively. A budget written by plain sqlite3 compares bytes. PlanFromExpenses then probably sums the expenses of 'Food' and 'food' separately, or drops one of them. CopyPlanning probably misses a Suivi row stored as 'FOOD'. I'd rather make the comparisons in the planning queries ignore letter case than rely on the column's declared collation, because the collation is exactly what a plain-stored form lacks.

For the test I open a stored-form budget that has the category 'Food'. It has expenses under 'Food' (1000000) and 'food' (12300), and a Suivi row for 'FOOD' in February with 10000/20000. Planning January into March should give a single row: Food|708600|1012300. The maximum is the combined total. The average is about 70% of it, rounded. Copying February into March should pick up the 'FOOD' row and give Food|10000|20000, still spelled as the category spells itself.

Other places need the same treatment: follow-up grouping and its drill-down, the current-month planning check, import's duplicate detection, and a rename that merges categories. A merge should leave one Suivi row per month, with amounts summed in earlier months. The existing rename test that expected two snapshot rows for Rent has to expect one.